Converting a folder CSV into XML has two weak spots. A file with many thousands of sibling folders under one parent is slow, because each new name is checked against the siblings already added. And when the CSV cannot be read, the only message is a bare "ファイルを読み込めません。", which gives no cause. The conversion should stay fast on large files, and a failed read should say why it was refused.

In AddFolders, each child element's name is checked with parent->IsExists(name) before a folder is added under `parent`. That lookup probably walks the existing children, so a long run of siblings costs quadratic time. I will build a QSet<QString> once, from the keys of the children `parent` already has, test each name against the set, and insert each accepted name as I add it. The set has to start from the existing children, not empty, so that siblings that were already there are still treated as repeats. Inserting each accepted name keeps in-file duplicates skipped, as before. Names rejected by IsAcceptedName never enter the set.

Henkan reads the file with platform::readLinesCp932. That function now takes an optional refusal-text out-parameter and reads through the outside-file gate. I will pass a QString through it and append the refusal in parentheses to the existing message. I still need to check that the refusal text is never empty on failure, or the message ends in empty "()".

Tests should cover a CSV with a large number of siblings, where repeated names still collapse to one folder. They should also cover a hostile input path, such as a FIFO or an oversized file: Henkan should fail promptly and report the reason in its error text.